Two behaviours of the undo log are not pinned down by its tests. First, taking back a failed step while special mode is on should undo the special edits too, in reverse order, and leave nothing at all to redo, with every record freed. Second, a copper-style edit record whose change throws partway should have what it already did undone, should not be filed, and should let the exception reach the caller, leaving the count and the undo list as they were before. Both matter because a failed edit must leave the board and its history exactly as they were.

The DoOp tests already cover special mode with UndoSpecial, the order of undo and redo, flushing, and an Undo that throws. They do not cover TakeBack called while special mode is on, and nothing in this file drives a record built on the CopperRecord template whose change fails. TakeBack and File probably already handle both cases. These are the paths a failing editor command takes, so I want tests that hold them in place.

For the first test I use the existing journal fixture. I file "A" in normal mode, switch to special mode, file "R1" and "R2", clear the journal, and call TakeBack. The journal should read: undo R2, do R2', undo R1, do R1', undo A, do A'. That is the special list unwound first, then the step, each undo producing its inverse. After that the special list, the undo list and the redo list should all be empty, and journal.alive should be empty, because the inverses are dropped, not kept for redo. The message on the redo check says why that matters: nothing of the step is left to redo.

For the second test I need a real CopperRecord, so the file now includes "design/RecordShape.h". I define a small kept struct, KeptCount. It holds a pointer to an int and a fail flag, and provides Empty and Objects, which seem to be what the template asks of kept data. AddOne files a change that increments the count and then throws if fail is set. Its Undo decrements. It follows the same friend-and-inherited-constructor pattern as the edit records.

The test files one good AddOne and then one that fails. It expects std::runtime_error to reach the caller, the count to be back at 1, exactly one record on the undo list, and UndoCount of 1. UndoAll should then bring the count to 0. That last check shows the surviving record is intact and the failed one left nothing behind. The increment-then-throw order matters: it makes the test see that the partial change was undone, not merely that no record was filed.